The compression code keeps two nearly identical RAII wrappers in its anonymous namespace, one for a zlib deflate stream and one for an inflate stream. They differ only in which init and end functions they call. Any fix to one, such as how the stream is zero-initialised or how copying is blocked, has to be made by hand in the other, and the two can drift apart. I want a single wrapper that covers both directions, so that Deflate and Inflate share one lifetime guard. Their behaviour must stay exactly as it is now.

Right now `DeflateSession` calls `deflateInit` with `Z_DEFAULT_COMPRESSION` in its constructor and records whether the result was `Z_OK`. Its destructor calls `deflateEnd` only when that flag is set. `InflateSession` does the same thing with `inflateInit` and `inflateEnd`. Both classes delete copying, expose `Ok()` and `Stream()`, and hold a value-initialised `z_stream` plus an `ok_` flag. `ZepZlibCompress::Deflate` and `ZepZlibCompress::Inflate` each build their own session and return false when it is not ok. The duplication is the whole problem. There is no behavioural bug.

One option is a template parameterised on the init and end function pointers. But `deflateInit` takes a compression level while `inflateInit` does not, and both are usually macros over versioned functions, so passing them as pointers is awkward. A small `Kind` enum with `Deflate` and `Inflate`, chosen in an explicit constructor, is simpler and keeps the call sites readable. The constructor picks the init call from the kind and still stores whether it returned `Z_OK`. The destructor branches on the stored `kind_` so that the matching end function runs. It must still skip the end call when init failed, because ending a stream that never initialised is wrong. Keeping the copy constructor and copy assignment deleted matters for the same reason: a copy would end the stream twice. `kind_` gets set in the member initialiser, while the init call branches on the `kind` parameter. The constructor is `explicit`, so a stray `Kind` value cannot convert into a session without notice.

The only other edits are the two call sites, which name the kind. Existing round-trip tests should keep passing: deflate then inflate back to the same bytes, the `outputLimit` path, and corrupt input to Inflate returning false.